Saving a file, or a vessel table, is meant to be atomic, yet after a power loss the new version can still be missing or half there. Either the old whole file or the new whole file should survive, and real disk failures should be reported.

`WriteFileAtomically` writes a temporary file and renames it over the target. It returns true as soon as the rename succeeds. A rename only changes the folder's list of names, and until that list is flushed a power loss can undo it. The table writer has the same gap. It also renames its temporary file without flushing the file's contents first. So I want one shared helper, exposed in the header. It opens a path read-only, calls fsync and closes it, and it works on files and folders alike.

Some file systems cannot fsync a folder and answer with EINVAL or EROFS. Those count as success, not as a disk failure. A path that cannot be opened returns false. errno has to be read before close. An empty parent path means the current folder, so I flush ".". A folder flush that fails comes after the rename, so the new file is already in place. The error should say that rather than delete anything. I still need to check that this file includes the headers for errno and fsync. A test should pin down that flushing a file and a folder succeeds, and that a missing path fails.